Many statements in the interpreter are recognised but do nothing useful. OPEN, CLOSE, GET, PUT, LPRINT, CHDIR, KILL, MKDIR, FILES, PICLOAD, CIRCLE, PAINT, GMOVE, PRESET, PSET, SCROLL, GPRINT, MCI and PLAY all parse as keywords, yet running any of them only reports that the statement is not built. Programs that read or write files, print, draw shapes, load pictures or play sound therefore cannot run. These statements should actually work, with their file, printer, graphics and sound behaviour, so that such programs run to completion. That includes headless runs, where sound and printer output can be captured to a file.

The token table is an X-macro. Each entry pairs a token code and its keyword text with the function that executes the statement. Nineteen entries still point at statement_not_built: OPEN, CLOSE, LPRINT, CHDIR, KILL, MKDIR, FILES, PICLOAD, CIRCLE, PAINT, GMOVE, PRESET, PSET, SCROLL, GPRINT, MCI, PLAY, GET and PUT. The keywords tokenise fine, but dispatch lands in the stub. Neighbouring entries such as PRINT, MOUSE, LINE and WIDTH already name real handlers, so the gap is only that these handlers have never existed.

The fix is to give each keyword its own handler, named in the same noun_statement pattern as the others, and point the table at it. The token codes and keyword strings stay exactly as they are, so tokenised programs and listing are unaffected. I could route groups of related keywords through one shared handler, for example one for PSET and PRESET or one for the file commands. Separate names are clearer, though, and fit the rest of the table. Any code they share can live below the handlers. I need to check whether statement_not_built is still used by other tokens before I decide whether to keep it.

The handlers need state and services that are not there yet. DeviceState needs an open-file table for file numbers 1 to 9. Printer state replaces the loose line pitch and offset ints, and sound state holds PLAY's MIDI output and voices plus MCI's media devices. The platform interface needs a file system, image loading for PICLOAD, MIDI output, media streams and print jobs. The headless platform must implement these. It cannot play sound, so it only records it: PLAY, MCI and BEEP all go to a WAV file given by --audio. LPRINT writes its pages to a PDF given by --printer. Both options have to reach CommandLine, WindowOptions and HeadlessOptions, and the usage text has to describe them.

For edge cases I need to think about file numbers outside the table, CLOSE on a number that is not open, and GET or PUT on a file opened in the wrong mode. CHDIR changes the program folder, and relative names resolve against it, so KILL, FILES and OPEN after a CHDIR must follow it. Sound and printing also have to fail cleanly when no device or output file is available. Tests should check that each of these keywords now dispatches to real behaviour rather than the not-built error. They should cover an OPEN/PUT/CLOSE/OPEN/GET round trip in headless mode, FILES listing after MKDIR and KILL, and that --audio and --printer produce their output files.